When the program is not running at a row's time, the row never starts that day. This happens when the machine was off, the user had not logged in yet, or a long suspend carried the clock past the time. Users who depend on daily jobs want an opt-in "Catch up missed starts" setting, kept as "Catch Up" in the preferences file. With it on, a start, or a large jump of the wall clock, should run each of today's rows whose time has already passed and that did not start today. Each such row runs once and is recorded as a catch-up. Rows that already ran, or whose time is still ahead, must be left alone.

Today the tick starts rows whose time falls in the current second, and starts late a row whose time passed while an error dialog held the program. A row whose minute passed while the process was absent, or while the wall clock leapt forward, is simply skipped until tomorrow. The history file already records each start with its row, command, trigger, due time and wall time. That makes it the natural source for "did this row already start today". It beats a separate marker file, which could drift from what actually ran. So at load, when [timetable] Catch Up=1, I read history.jsonl. For each enabled row whose time today is at or before now and with no start of today in the history, I start it once with trigger "catch-up". The recorded due is the row's scheduled time for today, for example 2024-01-01T03:00:00, not the moment of starting.

The same logic covers a forward clock jump of more than 3 hours between ticks, which I treat like a fresh start. A smaller gap is already handled by the existing late-start path. Edge cases: a row with a start recorded today (row 1 at 02:30) must not run again. A row due later today (23:00) must not run. Disabled rows and rows with a "##:##" time are ignored. Each missed row starts only once, even if the jump spans it and the normal tick would also see it. The row's lastRun trigger should read Trigger::CatchUp so the window can show it.

Tests should pin down three cases. First, a fresh runtime with a history holding row 1 but not row 2 starts only row 2, as a catch-up with its due time, and never touches the 23:00 row. Second, ticks at 07:00 and then at 11:00 start the 08:00 row with trigger CatchUp. Third, the menu toggle writes Catch Up=1 or 0 into WLCLIENT.INI beside the existing sections, which is covered by the window-command tests.